The parametrised Validaciones test checks what a screen reader announces for each value label ("lv…" labels other than the version) in two separate places. The first check sits right after the visible-count checks, and a second, looser one comes after the accessibility tree walk. Each reads the name from a different source and applies different conditions, so a reader cannot easily tell which rule is the real one. I want a single check per visible value label: it has text, it appears in the accessible tree, and it announces its caption followed by its value. Any failure should report both the label and what it reads.

Right now the first loop skips hidden labels. For the visible ones it asks QAccessible::queryAccessibleInterface for the Name and requires three things: non-empty text, a name ending in a space plus the text, and a name longer than the text by more than two characters, so some caption has to be present. After Recorrer has filled arbol from the dialog's accessible interface, a second loop checks the same labels again. It only asks that l->accessibleName() is in arbol and ends with the text, with no separator and no length condition. The two overlap but neither covers everything, and they read the name through different routes.

I'll fold them into one loop placed after the tree walk, because only there is arbol available. The name comes from l->accessibleName(), which is what the tree walk reports. The length condition means a label that only falls back to its own text would fail anyway, so probably nothing is lost by not going through the interface. Instead of `continue`, I'll write the condition as "not visible, or all of the conditions hold". That gives each label exactly one expectation, and hidden labels pass trivially. In the parameterised cases some labels are hidden depending on GetParam(), which is why this matters. The comment about what a screen reader reads moves along with the loop. The failure message keeps the object name and the announced name, so a mismatch shows the actual reading.

The test should still pin the empty-text case, the space separator between caption and value, the requirement that a caption exists, and membership in the tree, all for every visible value label. Elsewhere, shared helpers such as the field-without-date serialiser are being consolidated. That work is separate and does not affect this loop.